The number parser and the display code each carry their own copy of the rule for reading a plain ASCII decimal: underflow becomes zero, while overflow and malformed text are rejected. The two copies can drift apart, and then typed text and shown text would read back differently. I want one shared rule that both places follow.

Today `parseNumber` ends by running `std::from_chars` over the ASCII buffer it has built. On `result_out_of_range` it asks `strtod_l` in a cached C locale whether the out-of-range value was tiny or huge. A tiny value becomes signed zero; anything else, including trailing junk or a non-finite result, becomes nullopt. `readBack` in the formatting code repeats the same steps but returns NaN instead of nullopt. I am moving that logic into one function next to the formatting helpers that returns `std::optional<double>`. `parseNumber` returns its result directly, and `readBack` maps an empty result to NaN with `value_or`. Keeping optional as the shared contract, rather than NaN, fits `parseNumber`'s existing return type. Once this is done, this file no longer needs `charconv`, `cstdlib` or `locale.h`.

One edge needs a look. The shared version takes the sign of an underflowed zero from a leading '-' in the text, while `parseNumber` used its own `negative` flag. The two only agree if that flag and the buffer's sign always match, so I should check how the buffer is built. Tests should cover "1e-400" and "-1e-400" giving zero with the right sign, "1e400" giving nothing, trailing garbage being rejected, and the same results under a comma-decimal process locale.